Today the serial port can only be checked for waiting bytes, so a caller watching for incoming data has to keep checking and sleeping in a loop. That wastes time and delays replies from the modem. We want to wait in the system until data arrives, a time limit passes, or the line fails.

Right now the port offers only BytesWaiting and Read for incoming data. A reader that wants to react to incoming modem traffic has to poll BytesWaiting and sleep between checks. That adds latency, costs wakeups, and makes shutdown slow. I am adding a bounded wait that blocks in poll on the descriptor for POLLIN. I chose this over tuning the sleep loop because the kernel then wakes us when data arrives. On a closed port (fd below zero) it fails with EBADF. The millisecond count is clamped to the range 0 to INT_MAX, so a negative timeout becomes an immediate check and a huge one does not overflow poll's int argument.

When poll is interrupted by a signal (EINTR), the call returns false without recording a failure. Any other error goes through Fail. A hang-up or error on the line makes poll report the descriptor as ready. The call then returns true, and the following BytesWaiting or Read reveals the failure, as the header comment says. I still need to check that the file includes what poll, INT_MAX and std::clamp need, and that the unqualified milliseconds resolves. Tests should pin down three things: false on time-out with no data, true soon after bytes are written to the other end, and false with EBADF when the port is not open.